Picking a vector target (plain, SSE2, AVX2, AVX-512, NEON, and the Highway builds in the benchmark) only chooses the byte classifier. We now want a second per-target kernel, for paired quotes, to be chosen the same way. One choice of target should switch every kernel together, so tests, fuzzing and benchmarks keep covering each processor path as a consistent set.

Right now a target is just a name plus a `classify` function. The byte-classifier source keeps a table of candidates, each with a test for whether this processor runs it, and picks the best one. Tests, the fuzzer and the benchmark walk `classifierTargets()`, and tests and the fuzzer switch with `useClassifierTarget`. A second vectorised kernel, probably the step that cuts paired quotes, needs the same per-processor choice. I could give it its own registry and setter. But then a test or fuzz case could end up with the AVX2 classifier and a plain quote kernel without anyone noticing. Parametrised suites would also have to cross two lists. So I'm bundling both function pointers into one target type with its own header, and renaming the accessors to `vectorTargets`, `useVectorTarget` and `currentVectorTarget`. Every caller then switches everything with one call.

The Highway builds here only provide `classifyWords`, so each of their entries gets `cutPairedQuotesPlain` as its quote kernel. The benchmark registers only `target.classify`, so that is fine for now. The helpers `movemask16`, `movemask32` and `neonBits` can move into anonymous namespaces. The shared `forEveryTarget` helper can move into a common test header so other suites can use it. Tests should still require that the list starts with "plain" and that the current target's classify matches the last entry. The record pass should agree with the rules under every target.